Loading a bitmap by resource name only looks under the application's :/bitmaps/ resources. A package's own bitmaps, such as the button preset glyphs, cannot be found that way, so the button classes need a private loader. Loading by name should find a package's bitmaps first and then fall back to the application's.

Right now findBitmapResource in the bitmap code tries the name, name plus ".bmp", and name plus ".BMP" under :/bitmaps/ and returns the first that exists. That is why TqBitBtn and TqBitBtn2 go through qvbuttons::LoadPresetGlyph from PresetGlyph_p.h: the preset glyphs are packaged resources, which the generic lookup never sees. I want findBitmapResource to ask classes::PackageResourcePath for a "bitmaps" entry with the ".bmp" suffix first, and only fall back to the :/bitmaps/ loop if that returns an empty string. Putting this in the shared lookup, instead of keeping a per-package helper, means every caller of LoadFromResourceName gets package bitmaps. The button classes can then call Glyph()->LoadFromResourceName and drop the PresetGlyph_p.h include.

The empty-name guard still returns early. Package bitmaps win when a name exists in both places. Case handling and refusing path escapes now depend on PackageResourcePath, and that still needs a check. The presetGlyphLoader test should move to LoadFromResourceName and pin down several cases. "QINCLUIR" should match qIncluir. "qconfig_impressora2" should resolve. A missing name should leave the bitmap empty. "../bitmaps/qIncluir" should also leave it empty, even after a glyph is set.